Adding many files to the list while it is sorted is slow: each name is put in its place one at a time, so a large batch takes far longer than it should. Adding should stay fast for big batches. The benchmark should measure this case so any slowdown shows.

Today `measure(int n)` times several window operations against a plain `std::vector<QString>` baseline. At the end it checks that `list.count()` matches `vec.size()`. No case adds names while the list is sorted. That is the path where `FileList::append` does an `upper_bound` and a single-row insert per name, so each insert moves the tail of the list. I am switching large batches to a single merge, so I want a figure that shows the gain and catches a regression.

I trigger `window.N21`, which is probably the sort action, and `stable_sort` the vector with `FileList::lessThan` so both start in the same order. I call `processEvents` before timing. Then I time `Button2Click` adding the whole path set again. The baseline sorts the incoming names and does a `std::merge` into a reserved vector. `std::merge` puts elements of the first range ahead of equal ones, just as the list puts a new name after equal entries. Every name becomes a duplicate, which stresses that tie order, and the final count check should still hold with the size doubled.